Shell-side types such as Settings, ProgramFolder, Interaction, FtpSettings, ColorValue and DeliveryMethodRow sit in the global namespace, where they can collide with names from other modules and hide where they belong. They should live in the shell namespace, with every user naming them that way.

Right now the shop asset helpers here, colorCssText, navigCssText and copyShopAssets, take or hold a bare Settings. That only resolves because Settings is global. Once the settings and related types are declared inside namespace shell, these bare names no longer resolve from inside namespace generator. The fix I want is to write shell::Settings explicitly rather than add a using-declaration or using-directive. The explicit prefix keeps the ownership visible at each use and avoids pulling every shell name into generator, which would undo the point of moving them. The CSS text the helpers return stays exactly the same.

The matching header declarations must change together so the signatures still agree. The same applies to the order form and script text, the modern shop styleSheet and settingsProblem, ShopRun and its Job, MainWindow, OptionsDialog including bindColor's ColorValue, and the republish test, which calls shell::loadSettings. Wherever Interaction is only forward-declared, the declaration has to move inside namespace shell, or it would declare a different global class. Other users probably need a look too. Tests only need to compile and keep producing identical output.